Today zel.dat is always read from and written to the program folder. When the program is installed system-wide, that folder is usually read-only, so settings and the recorder list cannot be saved. A portable, copied installation should keep its zel.dat next to the program. An installation the user cannot write to should use the per-user configuration folder under XDG_CONFIG_HOME or ~/.config. This applies to both the GUI and zelpoll.

Right now the GUI's Load, Save and ConfirmExit, and zelpoll's default --config, all build the path as the program folder plus kZelDatName. On a read-only install every save fails. I want one pure function that takes the folder, whether it is writable, and the two environment values. A thin wrapper then probes the folder with access(W_OK) and reads XDG_CONFIG_HOME and HOME. That keeps the decision testable without touching the real environment. I prefer a writability check over, say, always using the config folder. Otherwise portable copies would no longer keep their zel.dat next to the program as before.

The base directory rules say a relative or empty XDG_CONFIG_HOME is ignored, so the code falls back to HOME/.config/zel. If HOME is unset too, it returns the program folder again, so the save fails with its usual reason instead of failing silently. The per-user folder may not exist yet, so saving first creates it with create_directories and reports whether a directory is now there. A test should pin down each fallback. It should also check that the folder is created and that creation is idempotent, and that a file sitting where the folder should go makes it fail.